Several source and test files do not match the project's formatter configuration. Case labels are stacked on one line. Initializer tables are packed by hand. Some statements run past the column limit. Stray double blank lines and hand-aligned trailing comments remain. Every edit to these files therefore drags in unrelated whitespace churn, and a formatting check cannot be enforced. The files should be brought to the formatter's layout with no change in behaviour, so that later edits show only real changes and the format check can run clean.

The resource tests in this file are laid out by hand in many places. Row tables such as the typed-segment rows for Z7SEC_D8 through Z7SEC_TIME are packed several entries per line. EXPECT_EQ calls on TraceObject and Cat are wrapped at arbitrary points. Some statements, such as the over-long-line string for the parameter file and the rfind check on the SNMP load message, exceed the column limit. Three places have consecutive blank lines between tests. One trailing comment after {0, 4, 4, 2} carries extra spaces so that it lines up with its neighbours. None of this affects what the tests do, but it is not what the formatter produces.

The cause is simply that these files were written without running the formatter. The other files in the same set, the Modbus sizing and linking code, the block-library tests and the variable-map rebuild code, show the same patterns: several case labels on one line, a single-line enum, and if/else chains with the statement on the same line. Fixing only this file would leave the check failing elsewhere, so I apply the formatter across all of them in one pass.

I take the formatter's output as it is rather than hand-tuning or fencing off the tables with format-off markers. Those markers would keep the dense tables readable, but they would also keep hand layout in place. That defeats the aim of having one mechanical style. Where the formatter can column-align a table, as it does with the command rows in the block-library test and the kTyped array, the result is still readable. Where it falls back to one entry per line, as with the typed-segment rows, the SNMP run() rows and the Cat arguments, the tables get longer but each row becomes easy to diff.

A few spots need a careful look to confirm that meaning survives. The memcpy source is written as two adjacent literals, "\x01\x0C" and "abc". They must stay separate, because joining them would let the hex escape absorb the following letters. The formatter only puts them on separate lines, and the explicit length 5 stays. The std::string dir built from two literals full of NUL bytes keeps its explicit length of 24, which now sits on its own line. The over-long-line test string is only moved to a continuation line, and its contents and the repeat counts 255 and 250 stay as they are. The structured-binding loop over flag and text pairs keeps the same four pairs.

In the non-test files, stacking case labels and breaking if/else chains into separate statements changes nothing about control flow. Each fallthrough group still ends at the same statement. Each branch of the need calculation in Z7MB_Link still assigns exactly one value before the size comparison. I still need to look through the rest of those files to make sure nothing beyond the formatter's output is touched.

The test for this work is that nothing observable changes. The existing suite, including the trace-object byte comparisons and the property-token checks, should pass exactly as before with no edits to expected values. Running the formatter in check mode over these files afterwards should report no differences, and that is the property worth pinning down in the build so the files cannot drift again.